The document engine keeps its layout state in process-wide globals. These include the line builder's `line_state`, the link area table and its count, `document_bottom`, the scroll and redraw flags, the viewport and the current font. As a result, only one document can be laid out at a time. Tests also have to poke at shared globals and reset them between cases. I want the line builder, and layout generally, to work on a document view that the caller passes in, with the same observable results as before. The engine can then sit below the viewer without hidden shared state, and the tests can say exactly which state they drive.

Today the line builder reaches straight into globals. `flush_line` and `position_line` grab `line_state` by reference. `first_offset` reads it for the alignment math. `add_link_area` writes into the global `link_areas` array at the global `link_area_count` and copies `line_state.stay` into each area. Layout also writes `document_bottom`. The header declares all of these as externs, next to the viewport and sprite globals. The line-building file also includes the shared "shown" header, probably to get at that kind of state.

The cause is plain: the state belongs to a document view, but nothing models one. The fix follows the split the header already implies. I'll have a view that holds a `line` part (the `LineState`), a `page` part (link areas and their count, `document_bottom`, `scroll_position`, `redraw_pending`, `bar_scroll`, `pending_link_set`) and a `screen` part (`current_font` and probably the viewport). Every entry point takes that view by reference: `line_state_start`, `place_node`, `flush_line`, `add_link_area`, `layout_document`. I'll pass it explicitly rather than swap in a "current view" pointer global. A hidden pointer would keep the same single-instance coupling under another name, and tests could still leak state between cases. Internal helpers get the view too: `first_offset` takes it as const, since it only reads, and `position_line` takes it mutable because it adds link areas.

Behaviour must not move. `add_link_area` keeps its bounds check exactly: it returns early when the count is negative or has reached `LINK_AREA_MAX`, and it still takes `stay` from the view's line state at the moment of the call. `flush_line` still recomputes `line_room` from `line_right - line_left`. It still skips positioning a line whose bottom (`pen_y + h`) is at or above zero, while pen_y advances all the same. The justify gap and right-align offset arithmetic stay untouched; only where they read state from changes. The header now needs the engine header for the view type and a forward declaration of `SpriteList`. The hook comment no longer refers to `history_depth`, since the engine should not know that global either.

Everything that used the globals has to follow. That includes the layout driver, the viewer that fills in hooks and reads link areas, and both test suites. The line tests' fixture `start()` resets through `line_state_start(dv)` and clears `dv.page.document_bottom` to -1 and `dv.page.link_area_count` to 0. The layout tests read `dv.page.*`, `dv.line.*` and `dv.screen.current_font`. Any other caller of `flush_line` or `place_node` still needs a look.

The tests should pin down that nothing changed numerically. The checks cover alignment offsets and the shared bottom edge. Wrapping puts seven 50-pixel words on a 398 line, and a word wider than the line is dropped while one exactly 398 wide still fits. Floating pictures narrow the line to 346 of room until `float_bottom`. Lines cap at 256 items. Lines at or above the top get no position or link area. Stay lines leave `document_bottom` alone.

For link areas, the tests check that they carry `stay` and that the table stops at `LINK_AREA_MAX`, with the last area's top at 50 + 8 × (max − 1). They also check that colour and link apply per item, and that `room_after_last` is 398 − 11 − 10. All of these assertions now go through the fixture's `dv`.